Checking a receipt's attestation against a canonical body the caller has already built works only on an owned Receipt. The receipt reader hands out views of a line without copying it. Those view receipts should be checkable directly, so verification does not have to copy every text first.

Today the two-argument attestation_check takes a const Receipt& and reads the alg, public_key and sig from its Attestation before calling attestation_signature_valid over the given body. The records are becoming one template over the text type, BasicX<std::string> and BasicX<std::string_view>. A view receipt therefore cannot reach this overload without a copy. The body-free overload also passes claim, evidence and derivation separately to append_canonical_body. The canonical body is meant to take either form now, so passing the whole receipt reads better.

I make the body-taking overload a template on Text, keep its definition in the source file, and explicitly instantiate it for std::string and std::string_view. I would rather not move the body into the header. The header declaration becomes the matching template. The single-argument version stays for owned Receipts and still returns nullopt when there is no attestation. A test should show that a ReceiptView and its owned copy give the same verdict, for a good signature, a bad one and a missing one.